Game behaviour now depends on comparing the raw family number against scattered constants. Checks such as "is this the three-pile selection family" or "is this the chained-pairs family", and comment references like "Family 47", don't tell a reader what a family does. They also break easily when several family numbers share a behaviour. Each rule should instead be asked by name ("does this family chain pairs?"), with no change to how any game plays.

In DiscardSelection I decide two things from g.params[P::Family]. The first is whether the selection is "rebuilt", which is true when the family equals family::kThreePileSelection and lets an empty selection still be recorded. The second is whether a discarded card goes into the `discarded` list so the next pair can be judged on the piles as they stood before the discard, which is done for family::kChainedPairs. The comment above the chain logic calls the same thing "Family 47", and the code below calls it by its constant, so one behaviour has two names. I'll read both questions from the family's record through FamilyOf(g.params) and its threePileSelection and chainedPairs fields, and reword the comment to name the behaviour.

I'm not adding another constant or a helper that compares numbers. Other places already group several families together, like the two selection-with-waste families or the two exchange families, and a record holds that grouping once. The record table needs a look to confirm those two fields are set for exactly the families the constants name and for no others. A test should check that, per family, rebuilt selections and chained-pair discards behave as they did before, including when the selection is empty.